Splitting a path into its slash-separated steps, and asking whether a path climbs to a parent with "..", is done three different ways across the code: two hand-written splitting loops and one substring test in the reveal-address code. They should agree on repeated slashes, trailing slashes and ".." so every caller judges the same path the same way.

This file has a private `steps_of` that walks the string on '/', skips empty pieces, and returns views. `has_parent_step` uses it to look for a ".." step, and `absolute_normal_path` uses it to rebuild the joined path while dropping ".". The path-text `normalize` has its own loop that skips empty and "." parts. `containing_folder_address` does not split at all: its `climbs` matches "..", a leading "../", a trailing "/.." or an inner "/../". These probably agree today, but nothing keeps them in step, and an edge case like a name such as "..." or a run of slashes has to be reasoned about separately in each place.

I'll move the splitter and the parent-step check into one shared header. Both helpers will live there, so this file drops its copies and iterates the shared splitter. The reveal-address code calls the shared parent-step check in place of `climbs`, and `normalize` uses the splitter. Skipping "." stays with each caller, because the splitter only drops empty steps. Tests should pin down that the splitter handles leading, trailing and doubled slashes, and an empty string. They should show that ".." alone, at either end, and in the middle counts as a parent step, but "..." and "a..b" do not.